NC programs are upper-cased before they are written, but only ASCII letters are affected today. Comments and tool names with umlauts, accented letters or Cyrillic therefore stay partly lower case, so a line such as "; bohrer ä" comes out mixed. The whole text should be upper-cased for every letter that the code pages can hold: the Latin letters of Windows-1252 and Cyrillic. "ß" has no single upper-case letter in the code page and should stay as it is. Characters without case, and bytes that are not valid UTF-8, should pass through unchanged.

The text helpers only offer `UpperAscii`, `LowerAscii` and `EqualsIgnoreCaseAscii`, and each works on single bytes in the A–Z range. On UTF-8 text, that leaves every non-ASCII letter alone. Using `std::toupper` or a locale is not an option: it depends on the environment, works byte by byte and would damage multi-byte sequences. Mapping the full Unicode case table is far more than needed. The output ends up in an 8-bit code page, and the writer now refuses a program that has a character it cannot encode, where it used to write "?". So upper-casing must never produce a character outside those code pages. That is also why "ß" stays instead of becoming "SS" or a capital sharp s.

I am adding a separate `UpperText` for output. It copies ASCII through `UpperAscii`. It decodes only well-formed two-byte sequences, which means a lead byte from 0xC2 upward followed by a continuation byte, because every affected letter lies there. All other bytes are copied as they are. `UpperLetter` covers a..z, à..þ except ÷ (0xF7), ÿ to Ÿ (U+0178), œ š ž by minus one, а..я by minus 0x20, ѐ..џ by minus 0x50, and ґ. Every result stays below U+0800 and re-encodes as two bytes. `AppendUtf8` still has a three-byte branch for completeness. Overlong leads, truncated sequences at the end, and stray Latin-1 bytes fall through to the plain copy.

The tests should pin down plain ASCII, several Latin letters and "ß" staying put. They should cover Cyrillic including ё, and the odd mappings ÿ, œ, š, ž, ґ, і, ў. Caseless symbols such as × ÷ µ € ½ must remain unchanged, as must raw non-UTF-8 bytes, and the empty string should work too. Wiring the function into the NC program writers probably comes next, replacing their ASCII-only upper-casing.